Auto-paste always sends Ctrl+V to the focused window. Terminals treat Ctrl+V as a control character, so pasting dictated text into xterm, Konsole, Alacritty and similar terminals fails. Terminals should receive Shift+Insert, which they all accept as paste, and every other window should keep getting Ctrl+V.

At the moment the test fake, FakeKeyInjector, overrides a parameterless preparePasteKeys that only returns the configured readiness. Its postPasteKeys only increments a counter. The KeyInjector interface is about to take a PasteKeys argument that defaults to controlV, so the fake has to take the same argument or it will no longer override. PasteboardService will choose shiftInsert when the window's WM_CLASS matches a known terminal, using the remembered window if there is one and otherwise the frontmost window. The fake therefore needs to show which combination was actually posted, not just how many pastes happened.

I keep the keys handed to prepare and add them to a public list when post runs. This follows the real contract, where prepare chooses the combination and post sends it. It also means a prepare that reports not ready and is never followed by a post records nothing. The default stays controlV, so existing tests that only look at pastes still pass. The parameterized test should compare the posted list to a single expected combination, covering terminal classes in different letter cases, a name such as "Terminal notes" that only contains the word and must not count as a terminal, and the cases with no remembered window. It should also check that the matching log line appears.